Downloads can't resume. Today a grab learns only a stream's size, so if a download is interrupted there is nothing to show that the bytes already on disk still match what the server now serves. The grab should also record the stream's version (from its ETag or Last-Modified) on the job. A later download can then continue a partial file safely instead of starting over or mixing two versions.

Right now TLumettaGrabThread::grab cuts the stream address from the page. It rejects a missing title or an address whose QUrl host is empty, then calls http::probeSize and reports only the size. That size defaults to 0 when the probe throws. The HTTP layer is getting a probe that returns a ProbedStream carrying url, size and validator, with the validator taken from the response headers. So the grab switches to http::probe and reports both size and validator on the job. I keep the fallback size at 0 explicitly, because ProbedStream defaults size to -1 and a failed probe should still report 0 as before. On failure the validator stays empty, which a download probably has to treat as "cannot resume". The host check moves into namesAHost in the page cutter, so this file no longer includes QUrl.

TItem needs a validator field, which I still have to add and check. The download side keeps its own validator for the bytes it holds. Tests should pin down that a probe returning an ETag ends up in job.validator, and that a throwing probe still reports size 0 with an empty validator.